The prompts source file doesn't follow the project's formatting style. Short switch cases and one-line function bodies are spread over several lines, while elsewhere the convention is to keep them on a single line. Reformat this file to match the style so that formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change at all.

Right now the switch on the message type in the Qt message box handler puts each case on three lines: the label, the setIcon call, and the break. The four mappings are information, warning, error to Critical, and confirmation to Question. The small functions Prompts, SetPrompts and ShowErrorReport each wrap a single statement in braces spread over three lines. All of this works. It just doesn't match the compact layout the project's formatter probably expects, with short case labels and short function bodies allowed on one line.

I will collapse each case into one line holding its setIcon call and break. I will also put each of the three small function bodies on the same line as its signature. That includes ShowErrorReport, whose MessageDlg call with mtError and mbOK still fits. The tokens stay exactly the same, so the icon mapping, the fallback from Current to QtPrompts, and SetPrompts' assignment are all unchanged. No new test is needed. Existing tests should still pass, and rerunning the formatter on the file should produce no further edits.